The settings code reads and writes the profile file, creates the settings folder, and asks where the user's settings folder and the executable are through fixed free functions. Unlike file-kind checks, these cannot be swapped out, so the settings logic can only be tested against the real file system and the real process. They should be reachable the same replaceable way as file access. Separately, the archiver format read from "Com" should be exactly the stored value, with no blank put in front of it, while the length limits behave as before.

Today `ReadInt`, `ReadString` and `Write` call `platform::ReadSettingInt`, `ReadSettingString` and `WriteSettingString` directly. `Write` creates the folder with `platform::CreateFolders`. `DefaultSettingsPath` and `UnreadSettingsBesideProgram` ask `platform::UserSettingsFolder()` and `platform::ExecutablePath()`. Only the file-kind checks already go through `platform::Files()`. So half of this module's platform use is replaceable and half is hard-wired, and a test of the beside-the-program or user-folder logic cannot fake either side.

I'm putting the three profile operations behind a `SettingsStore` interface reached through `platform::Settings()`. Folder creation moves onto `Files()`, and the two process queries go through `ThisProcess()`. On Windows the profile functions become a `ProfileFunctions` class handed out by `NativeSettings()`. On POSIX the INI logic becomes a `ProfileStore` that takes a `TextReader`, so even the file read can be replaced. I'm choosing an interface over keeping the free functions and adding a test-only hook. The `Files()` accessor already shows the pattern, and following it keeps call sites uniform. Probably `Settings()` returns whatever store is installed and falls back to the native one. That still needs a look where the accessor is defined.

The observable behaviour of the reads and writes must not change. Empty `file` still returns the fallback, an empty string, or `true`. An empty folder part still skips creation. A failed folder creation still makes `Write` return false before any write is tried. `DefaultSettingsPath` still falls back to beside-the-executable when the user folder is empty. `UnreadSettingsBesideProgram` still returns nothing unless the beside file exists and the default path is missing.

In `ReadArchiverSettings`, `format` used to be a blank followed by the Com value, and the length check used the raw value. Now `format` is the raw value and the check reads `format.size() > kMaxComLength`. Those lengths are equal, so the limit is unchanged, including the strict greater-than. The `Arc` check stays as it is. Whatever builds a command line from `format` probably relied on that leading blank as a separator. It needs checking, and it may have to add the separator itself, or the format and program will run together. The header for user folders is no longer needed here once both process queries come from `ThisProcess()`.

The existing platform tests should call `Settings().ReadString`, `ReadInt` and `WriteString` and keep every expectation. That covers case-insensitive names, quote stripping, the capacity-minus-one truncation, empty values read as missing, and writes that keep the key's spelling, comments and line ends. For this module, a test with a fake store and fake process should pin three things. The first is the choice between the user folder and beside the executable. The second is that `format` equals the stored Com text exactly. The third is that `tooLong` names "Com" only when that text is longer than `kMaxComLength`.